When the simulated server's books journal is damaged, the server replays only the records before the damage. The order numbers, bank transfer serials and other numbers that the later records gave out are forgotten, so the next start can hand the same numbers to customers again. A customer could then see two different orders or transfers under one number. The books should still drop what came after the damage, but numbering has to go on past everything that was ever given. That should hold when the last line is damaged, when the first line is damaged, and on every later start.

Today a damaged journal line ends the replay. The books are rebuilt from the records before it, the file is set aside, and the journal goes on with only the restored records. The counters behind the numbers customers see live in different rooms: the trade books' last order number, the funds room's order number, the bank room's serial, the repo match code and the message id. After such a start each counter is only as high as the surviving records pushed it. The next buy or transfer therefore reuses numbers that the lost records already gave. The existing damage test does not catch this, because it only checks how many records were lost and what the books look like afterwards.

My approach is to have every journal line, and the header of a compacted journal, carry the values of the books' counters at the time it was written. The records after a damage are still not replayed. Their lines can still be read for those numbers, though, and the server raises each counter past the highest value any of them names. It then writes a "numbers" record so the raise survives the next start, even though the damaged lines are gone from the new journal.

I could bump the counters by a fixed margin after any damage, but that guesses for every damage, not only where no line can be read. I could also try to parse the order numbers out of each request's fields, but every room stores its numbers differently. A plain vector of the counters, in a fixed order where new kinds go last, is simpler and gives an exact value wherever a line can still be read. For lines that cannot be read at all, the reader assumes each unreadable line after the last readable one used up to a per-record limit of each kind. A last line that was cut short counts for nothing, because its write never finished and no answer went out for it. Adding a field to every line changes the format. Older journals would then be set aside as damaged, so the format version has to go up.

Three edge cases need care. If the damaged line is the last one, no later line names anything, so the books have to skip ahead by the per-record allowance. If the first line is damaged, nothing can be booked and the books start again from the seed, yet they must still end up past every number the file's records name. The restored journal after a hole now also carries a numbers line. That is why the over-two-GiB test must only require the file to start with the old head rather than equal it.

In the test file, I am giving the journal round-trip test a numbers vector that includes zero and the largest uint64. That adds one tab to the line, so the expected count becomes 8, and the numbers must read back equal. The damage test adds a transfer and a fourth buy after the third order. The damage at the third order then loses three records instead of one. I am adding a helper, lastTransferSerial, that reads the bank room's history for customer A so the test can compare serials.

The test should pin down several things. After recovery, a new order and a new transfer must get numbers above the highest ones given before the damage. A clean restart keeps the serial and continues orders at exactly last plus one. When the last line is damaged, one record is reported lost and the next order number still goes past the previous one. When the first line is damaged, the report says lostUnknown, the books hold one order, and that order's number still lies above every earlier one.